A download that ends only when the server closes the connection, with neither a Content-Length nor chunked coding, can look complete even when it is cut short. Such a body should never count as whole, so the destination is never replaced by a truncated file. The public download should also run under the limits currently in force rather than fixed defaults.

This header comment describes the internal BaixarArquivoHttp. Today it says the body lands in the temporary file and replaces `destino` only when a 2xx status and the whole body have arrived. It does not say what "whole" means for a body that only the end of the connection would end. With neither a Content-Length nor chunked coding, a dropped connection cannot be told apart from a finished one. So I define such a 2xx body as never whole: false, the temporary file deleted, an existing destination left as it was. The comment also names the public BaixarArquivoHttp as using "the default limits". The public wrapper is moving from ClienteHttp::Limites{} to ClienteHttp::LimitesEmVigor(), so the comment has to say that instead.

The public header's comment for BaixarArquivoHttp and for TestarUrl needs the same wording. The code that decides completeness, which is probably in the HTTP client, still needs a look to confirm it refuses these bodies. The BuscarVersaoSite default moves to LimitesEmVigor too. Tests should pin down that a close-delimited 2xx body returns false and leaves an old destination untouched. They should run under an outer deadline, because a stalled or dripping server must fail within the short limits rather than hang.